Two fake-device console programs, one watching a fake print adapter and one a fake printer, each carry their own identical copy of the routine that turns raw bytes into readable text. Maintainers want one shared helper so a fix to the byte display reaches both tools and their recorded text files alike.

Right now this program defines its own `shown` function in an anonymous namespace. For each byte it prints a newline as "<0A>" followed by a real newline, other control bytes below 0x20 and 0x7F as a two-digit hex tag, plain ASCII as is, and bytes at 0x80 and above decoded one at a time through `platform::TextEncoding::fromCp852`. The fake printer program has a copy of the same function. Two copies will drift: a change to how bytes above 0x80 or tabs appear would have to be made twice, and the console output and the recorded file could end up looking different between the two tools.

I will move the logic into a `ShownBytes::text` helper under fakes, used by both programs. This file then includes that header instead of TextEncoding, and the job loop calls it on `jobs[done].body`. What is printed and appended to the record file must stay the same. A test on the helper should pin down the newline, the 0x7F and low control tags, ASCII pass-through, and a cp852 high byte.